In log mode, a meter scale can end up with an upper or lower end of zero, a negative number, or something beyond float range. This happens after certain sequences of range edits and log-mode toggles. The decade labels are then computed from a meaningless or unbounded exponent, which can produce a huge or broken label list. Whatever the range ends are, the log scale should stay drawable with a bounded set of labels.

Right now fillLabels in log mode sets LogLow and LogHigh straight from rnd(std::log10(lower)) and rnd(std::log10(upper)). If an end is zero, negative or non-finite, log10 gives an infinity or NaN. rnd converts that to int through roundTo, which may not handle it gracefully, and I'd want to check. Even a huge finite end gives a wide exponent span. That span is passed through LogSteps into LogLabels and can blow up the label list.

I'll route both ends through a small local helper. A positive, finite end gives its rounded decade, clamped to -38..38, which is roughly the float range. Anything else counts as 1, so decade 0. I'm doing this at the point of use rather than only relying on the setters to keep ValueFrom and ValueTo sane, because a single point here covers every path into fillLabels. It needs algorithm for std::clamp. A test should drive random sequences of SetValueFrom, SetValueTo and SetLogScale with values like 0, negatives, FLT_MAX and FLT_MIN. It should render after each step and assert a bounded number of separators in LabelList. Where log mode is on, it should also check for positive, finite ends.